When a block combo value is typed far below zero, such as the smallest int, completing the three values to six overflows. The typed value should be kept as it is, and the completed value should be held at the largest int instead of wrapping.

As I read it, changeBlockCombo fills one of the three values so that the three sum to six. The current code probably does this subtraction in plain int. With values of 1 and INT_MIN, six minus the others is beyond INT_MAX, which is undefined behaviour. In practice the result wraps to a meaningless number. The same kind of overflow is being fixed in the grid methods and trend checks, and the errors module now has a saturated(long long) helper that clamps to the int range. I'll do the sum in long long and pass it through that helper, so every caller shares one rule. I won't clamp the typed inputs, because the typed value must stay whole.

The test should set the values to {1, INT_MIN, 2} and change index 0 first. It should then check that changing index 1 still reports a change and leaves the values as {1, INT_MIN, INT_MAX}. The test file needs <climits>.